The client list answer is held whole in memory until Flush(), so a very large list grows memory without bound. It should stream once it gets large, with bounded memory, while a small list still answers a late failure with its own reply instead of a half-written list.

Today AnswerBytes::MaybeHandOver only writes bytes out for Delivery::kStream, once the buffer reaches kHandOverBytes (64 KB). For kWhole it does nothing, so the ListPrinter answer, built with kWhole, keeps every row in bytes_ until Flush(). That is what lets a late failure replace the list. Plain kStream would lose that, so I want a mode in between: hold the answer whole up to 1 MiB, and past that switch for good to streaming. MaybeHandOver checks for the 1 MiB mark (kWholeBytes) before its usual test. Once delivery_ is kStream, the existing 64 KB hand-over takes over.

Callers must be able to tell whether bytes already left. So I set handedOver_ after each fwrite, and HandedOver() reports it. ListPrinter's Started() returns it, probably so the failure path skips its own reply when the first MiB is gone and leaves the answer cut off. While I am in ListPrinter, I compute the four page comparisons once in the constructor instead of once per row. Tests should check that an answer under 1 MiB with a failure still gives the failure reply. Past 1 MiB, HandedOver() should turn true and memory should stay near 64 KB.